Raw file descriptors are kept as plain ints in the file helpers: ReadFile, BufferedWriter, the replaced-file writer and the record code. Each one closes its descriptor by hand, and each writes its own loop that retries pread, pwrite, write and fsync after EINTR. The loops differ in small ways, such as how a zero-byte write is reported. It is easy to leak a descriptor on an early return, or to get a retry wrong. Descriptors should be owned and closed automatically, and the EINTR-safe full read and write should live in one place and behave the same for every caller.

Today ReadFile and BufferedWriter keep `int fd_ = -1` and test `fd_ >= 0`. ReadFile::Close calls ::close by hand. ReadAt loops over pread in chunks of at most 1 << 30 bytes and retries on EINTR. ReadRecord, WriteRecord, SyncRecord and ReplacedFile::WriteAll each have their own copy of that loop. WriteRecord turns a zero-byte pwrite into EIO, and ReplacedFile turns a zero-byte write into ENOSPC. OpenLooked returns -1 and has to remember to close on the stale path. None of this is wrong yet, but ownership and retrying are spread over many places.

I'll use the move-only Fd owner from components/Fd.h, with Get, Reset and a bool test. That header also carries ReadFullAt, WriteFullAt and WriteFull, which retry after EINTR. The header here swaps its members to Fd and takes Adopt(Fd). IsOpen becomes a bool test, and Descriptor keeps returning an int through Get, so code that takes locks on it is unaffected. A helper that just returns an int would still leave every caller closing by hand, so an owning type is the better fit. OpenLooked returns an Fd, and on the stale path it resets the descriptor and sets ESTALE.

Edge cases. In ReadAt, a short read has to report the offset where the file really ends and the bytes still missing, computed from what ReadFullAt returned. The INT64_MAX offset check now runs only when size is nonzero. ReadRecord must still accept a short result when the file shrank. Still to check: what errno WriteFull leaves after a zero-byte write, and the rest of BufferedWriter and ReplacedFile. Tests should cover a truncated file's error text, an unreadable fd, Adopt closing a non-regular file, and a moved-from Fd not double-closing.